When a multi-up imposition layout does not fit on the sheet, the preview should still show the sheet, carrying the composer's overflow warning, instead of giving up. When the layout does fit, the preview event should describe each placed cell's trim box. It should also mark where wanted bleed is empty because the page's artwork stops at its trim. The sheet preview also needs a readable caption and a short caption ("Tabaka 1 · Ön yüz" / "1 · Ön"). Operators need all of this to see, before output, whether the layout is usable and where bleed will print blank.

The preview test already checks that the face image arrives through the events stream. It also checks that a downscaled request comes back at the expected pixel size (220×123). What it does not cover is the sheet preview in multi-up mode. I want to pin down two cases. In the first, the layout overflows the sheet: a 250×180 sheet with 10 mm gaps, 3 mm bleed and marks off. The preview must still arrive as an object, and its warnings must contain exactly the composer's overflow note. That means the note has to be a constant exported from the composer header, here dizgi::kOnizlemeTasiyor. The test can then compare against it rather than repeat the text. That is why the test pulls in imposition/dizgi.h.

In the second case I switch to a 2×2 grid and make the sheet taller (220) so it fits. The event should now carry no warnings, four trims and sixteen bleed bands. The count comes from the test page's colour stopping at its trim while 3 mm of bleed is requested. So every side of every cell, four sides across four cells, shows as empty bleed. The preview code needs to emit trims and bleedBands arrays, plus caption and shortCaption strings. The command dispatcher probably has to carry the composer's warnings through rather than failing on overflow. I still need to check how onizleme_iste reports a composer error today.

For the test, I get into multi mode through duzen_turu_sec so the settings match what the UI would send. I wrap the event wait in a helper keyed on the detail value (1000, 1100). That way each request's hazir event is matched to the right request and not to an earlier one. I keep nesil fixed and face 0. The assertions print the event or the bands on failure, so a wrong count is easy to diagnose.